Denoising a long recording with RNNoise costs more per frame than it should. The feature analysis runs on every 480-sample frame, and its band DCT spends most of its time waiting on a single running sum. The whole-signal path also builds a fresh feature record for every frame, although it already keeps an array of them. I want each frame's analysis to be cheaper. The produced features, denoised samples and VAD probabilities must stay exactly as they are today, because existing outputs and tests compare against them.

Right now `rnnoise_dct` computes one output band at a time. It accumulates a double over j from 0 in order, and then moves to the next band. Each add waits on the previous one, so the loop is bound by latency rather than throughput. I can keep eight outputs in flight, with each lane still summed over j from 0 in order. Every output then sees exactly the same sequence of double additions as before, so the results match bit for bit. I am not splitting one output's sum into partial sums: that would change the rounding and so the features. A `static_assert` that `kRnnoiseBands` is a multiple of the lane count guards the grouping, so no tail loop is needed.

`rnnoise_analyze_frame` returns a fresh `RnnoiseFrameFeatures` by value, and `denoise` assigns that into `records[i]`. I'll add an overload that writes into a record the caller keeps, and the by-value version becomes a thin wrapper around it. The catch is the existing code's reliance on a freshly built record. The spectra and band values are written whole, but the cepstrum part of `features` is left untouched in silence. A reused record would therefore carry stale values from the previous frame. The new overload has to clear `features` up front. I also need to double-check that every other field really is overwritten on every path. The header gets the new declaration, and `denoise` switches to it while it stops copying the whole input into a padded buffer.

Tests should pin three things. The DCT must equal a plain sequential reference exactly. The into-record overload, given a record with garbage in it, must match the by-value version across a run that includes silent frames. And a full `denoise` must give unchanged samples and VAD output, including a signal whose length is not a multiple of 480.